The tree list has several display features that are either missing or unverified. A transparent grid should let its parent's colour show wherever it would paint its own background. A node should be able to show a preview text beneath its cells, across the columns, with either a fixed or an automatically computed number of lines. Header captions should wrap at word boundaries when the header has several rows. The scroll bars in the grid's frame should respond to arrow clicks, page clicks and thumb drags. Each of these needs paint-level tests so that regressions show up on screen.

Until now, rows had a single height. CellRect took the row height as both the step between rows and the height of the cell. With previews, that no longer holds. The row height becomes the cell height plus the preview height, which is the number of preview lines times the font height, plus 2. CellRect steps by the full row height but returns a rect only as tall as the cell. The tests have to pin this split: the cell keeps its old height, the next node's cell begins one full row height further down, and GetCellHeightInPixels stays as it was.

For the preview test I measure one line from the grid instead of hard-coding a font size. With the preview column set and one line, the row height minus the cell height gives the font height plus 2. From that, three lines should give cell height + 3 × (oneLine − 2) + 2. A point just under the cell should hit-test as htPreview and belong to that node, and clicking there should focus it. For the automatic mode, GetPreviewLineCount measures every row's preview with word-breaking DrawText. The width it uses is the columns' total width less the node's indent and the margins, and the result is never below one line. I check an empty text, a short one, and texts with two and three explicit lines. A long text in the second row has to count too, and it should need fewer lines once a column is widened. The auto count is cached behind a stale flag, so the test deliberately changes strings and widths and then re-reads. If something fails to mark the cache stale, it shows up here. Whether every one of those paths really does mark it still needs a look. Clearing the preview column must return the row height to the cell height and the line count to 0.

For transparency, I run the same checks with it off and on in one loop. With it off, the plain cell, the area below the last row and the area right of the last column show the window colour. With it on, they show the form's colour. Some things keep their own colours in both states: the selection, a cell coloured yellow by OnCustomDrawCell, the grid line at the cell's right edge and the header. The control must not claim csOpaque. A screenshot comparison covers the text drawn over the parent.

For the header rows, HeaderHeight is the row count times (font height + 6), so three rows should be exactly three times one row, and the first cell starts at the header's bottom. To count wrapped lines, I look for runs of pixel rows that contain black within each column's span. Before the change, every caption is one line. With three rows, the long captions take two lines and "Id" stays on one. Narrowing the last column to 50 pushes its caption to three lines, which is the header's limit.

For the frame scroll bars, the expectations follow the arrow and thumb geometry. The arrow is the system scroll-bar width, and the thumb has a minimum of 8 pixels. A click on the down arrow moves the top row to 1. A click in the track just above that arrow pages down by GetPageRowCount. A click on the up arrow then moves back by one. Dragging the thumb halfway down the track should land within 2 rows of half the maximum top row, and dragging past the bar's bottom should clamp to the maximum.

I use ClientPixel and window captures as well as internal state. The point is that these features look right on screen, and the reference images keep the overall appearance honest.